The library export builds its own CSV field quoting. A new audit-trail export is coming, in the tool's audit command with --csv FILE, and it needs the same quoting. Both exports should produce fields quoted under identical rules, so their files read the same way in spreadsheets.

Right now Library::csvField decides by itself when to quote. It quotes when the text has a comma, a double quote, a newline or a carriage return, or when it is non-empty and starts or ends with whitespace. When it quotes, it doubles each embedded quote and wraps the whole field in quotes. The audit command's --csv output will need exactly this behaviour. Copying the rules into a second place invites the two to drift. So I'm moving the logic into a shared Csv::field in data/Csv.h. Library::csvField stays as a thin forwarder, which means csvCell and the other callers don't change.

The shared function has to keep every current rule, including the leading/trailing-space case and the empty string going through unquoted. A test should cover those exact cases: commas, embedded quotes that must come out doubled, CR and LF, leading and trailing spaces, empty text, and plain text that comes back unchanged.